The catalogue's tests for two loading-pass edge cases check too little. The test for entries loaded ahead of a pass covers one entry in the middle of three and only counts the total. It does not check which entries remain pending, in what order, how progress and progress events advance step by step, or when the pass reports done. The empty-pass test mixes a deferred font's error with the empty-pass behaviour. It never checks that beginning an empty pass finishes it, or that a later step leaves everything unchanged. Both should be pinned down properly.

Today `EntriesLoadedAheadAreLeftOutOfThePass` writes three scripts and loads S2 through `loadById`. After `beginLoading` it expects a total of 2, expects `runPass` to return 2, and checks that S3 exists. That proves the count shrinks, but only for a middle entry. It says nothing about the order of the pending list or whether progress is computed against the reduced total. Leaving out the first or the last entry is a separate edge, because skipping entries at either end of a list is where an off-by-one tends to hide. It is also not checked that each step loads the next pending entry rather than some other one.

I want a table of cases over four scripts. The ahead-loaded set should be the first, a middle one, the last, the first and the last together, and all but one. For each case I expect a specific pending order after `beginLoading`, and I read it back through `getPending`. Then I step through by hand rather than calling `runPass`, so I can check each step. Before every step `isDone` should be 0. After step n the progress should be 100·n/total. The events should be a (0, total) pair at the first step followed by (step, total) for each step so far. The script pending at that position should now be loaded. At the end the pass should be done and all four scripts present. `SCOPED_TRACE` with the case name makes any failure point to its row.

Each case needs a clean catalogue. So I recreate the `ResourceManager` and swap the `PropertyManager` store, releasing the old one and adding a reference to the new one. Events left over from the previous case, and from parsing, would otherwise leak into `progressEvents()`. I add a small helper that empties the application's event queue by removing and deleting each element. I call it before parsing so a case only sees its own events. I probably cannot simply compare against a suffix of the event list, because the exact sequence, including the initial zero event, is the point.

The empty-pass test currently parses a font whose surface is `IMAGE_NONE` and expects the "NO SURFACE AVAILABLE" error from `runPass`. It then recreates the catalogue and checks that an empty pass returns 1. The failing font obscures what an empty pass does on its own. I split it in two. The first test loads a real surface from a font picture in an earlier pass and clears the events. Then it parses a font that names that surface, so exactly one entry is deferred and none is pending. From `beginLoading` alone I expect a total of 0, done, progress 100, a single (0, 0) event, the font built, and the deferred list empty.

Then I want to show that a `loadStep` after an ended pass is inert. I set the cursor shape to 0 beforehand. After the step the pass is still done, progress is still 100, there are no new events, and the cursor is unchanged, so no wait cursor was set.

The second test keeps the broken-font case, renamed to say what it covers. It calls `beginLoading` directly inside `errorOf`, since the empty pass should end right there in the font's error, and it still expects the pass to be done at 100 percent. The name `AnEmptyPassIsCompleteAtOnce` becomes `AnEmptyPassIsCompleteWhenItBegins` to match what is now asserted.